Some screens, the communication settings dialog among them, build their own "<caption>画面の初期化に失敗しました。\r処理を終了します。" error text because the shared helper on the base form is private. The wording should come from the one shared place, so that every screen reports an initialization failure identically.

The base form already has InitFailedText(), which builds "<caption>画面の初期化に失敗しました。\r処理を終了します。". CloseIfInitFailed probably uses it. The helper sits in the private section, though, so a descendant cannot call it. TfrmTusinSettei::ShowDisplay shows the error without closing, and so it rebuilds the same text inline with windowTitle() and shows it through ask with MbOk. If the wording ever changes, that copy will drift.

I could add a second public wrapper that shows the message. The simpler fix is to move InitFailedText into the protected section next to CloseIfInitFailed and describe it as the text for screens that report the failure without closing. ShowDisplay then passes InitFailedText() to ask and keeps returning -1. I still need to check that the helper's caption source matches windowTitle(), and I should search other descendants for the same inline string. A test should show that the dialog's failure message is identical before and after the move.